When a catalogue's history is encrypted, the commit messages still spell out record names. Examples are "Add 04 Photo Editor Pro" and "Edit 02 name: Sound Studio Max (was Sound Studio)". Git keeps messages in plain text even when the data file is sealed, so these names leak the private contents of the catalogue. In an encrypted history, the messages should name records by their codes only, for example "Add 04", "Delete 01 03" or "Edit 02 name, serial". Unencrypted histories should keep their current wording.

Today `messageOf` builds the text with `message(done)`, escapes it and cuts it to length. `named` joins each code with its name, separated by ", ". `edit` adds the new name and, when a name was there before, probably the old one as well. None of this checks whether the history is encrypted, so names go straight into git's plain-text log. I'll have `messageOf` ask `encrypted()` (from history/key.h) once per message and store the answer in a file-local `bare` flag. The helpers read that flag, so I don't have to thread a parameter through every builder. It works because `messageOf` is the only entry point and sets the flag before anything is built.

When `bare` is set, `named` drops the names and joins codes with a single space: "04 05". `edit` returns early with the code plus a bare " name" marker, a comma when both name and serial changed, and " serial". That way neither the new name nor the old one can appear. The texts file needs `kBareName`. I still need to check the other message kinds, such as merge counts listing "02 Oboe", since they may reach names without going through `named`. Tests should pin down three things: bare add and delete with several codes, an edit of name only, serial only, and both, and an unchanged message when the history isn't encrypted.